The streaming vertex and index rings in the GL device are a poor fit for heavy frames. Once a frame draws more than a ring holds, each move to the next segment probably waits for the GPU. A draw larger than one segment forces a full finish every time. Growing a ring finishes the whole pipeline, rebuilds both rings, and can leave the device with no mapped rings if it fails. The rings should grow to fit the work without stalling. A failed grow should keep the rings that already work. Device stats should report how much memory the rings use.

Today `ReserveRing` grows only when one draw is bigger than the whole ring (`vertexBytes + 4 > vertexRingSize_`). It then doubles each size until the draw fits it, gives up if either goes past `kMaxRingBytes`, calls `glFinish`, drops every ring fence, and unmaps, deletes and recreates both buffers together. A draw that fits the ring but not one segment takes the "rare" path: flush, `glFinish`, start over. That path is not rare when segments are small, because it runs on every such draw. When a segment fills up, `NextRingSegment` takes the next one. As far as I can tell it waits on that segment's fence, so a frame that streams more than the ring holds stalls on the GPU at each wrap.

I want a ring's size to follow what goes through it. First, before reserving, I double each size until one segment holds the draw (`v / kRingSegments < vertexBytes + 4`). The doubling stops at `kMaxRingBytes` instead of failing. If a draw still does not fit the whole ring at that cap, `ReserveRing` returns false. If it fits the ring but not a segment, it falls back to the old finish-and-restart path. Second, when the write position leaves a segment, I check whether GL still reads the next one with a zero-timeout `glClientWaitSync` (`NextSegmentBusy`). If it does and the ring is under the cap, I double that ring rather than wait. Rings then grow only as large as the frames drawn through them. A fixed larger default would waste memory on light programs and still stall heavy ones.

Growing no longer needs `glFinish`. A new buffer is created, stored and mapped, and then the old one is unmapped and deleted. GL keeps the old store alive until the draws that read it finish, so in-flight work is fine. Vertex and index rings now grow independently through `GrowVertexRing` and `GrowIndexRing`. Each drops only its own fences, resets its own position and segment, and the index one rebinds the VAO's element buffer. `ReplaceRing` clears pending GL errors first. It swaps buffers only if the mapping succeeded and no error came up, otherwise it deletes the new buffer. A failed grow therefore leaves the working ring in place, where the old code would have left null pointers. In the segment-change path a failed grow falls through to the ordinary `NextRingSegment`. `DropRingFences` is rewritten on top of a per-array `DropFences` helper.

Before any grow I flush the batch, because merged draws point into the current ring. Each grow also calls `NoteRingBytes`, which should keep the new `ringBytes` stat equal to the vertex, index and uniform rings combined. That helper and the header declarations still need adding and checking.

Two smaller things ride along. In `LayoutFromDeclaration`, texture coordinate sets past the eighth never get a location, so they never reach the texcoord branch. I add a bound on `UsageIndex` against `std::size(layout->texSize)` anyway, so the compiler knows too, and I fill the defaults with a span over `texCount`. I also put `ApplyLayout` in this file. It returns early when `layout.key` matches `vaoLayout_`. Otherwise it disables attributes 0 to 15 and sets format and binding per element: integer formats for integer elements, `GL_BGRA` for bgra ones.

Tests should pin down several behaviours. A draw just over a segment grows the rings once and does not take the finish path after that. Streaming more than a ring's worth in one frame doubles the ring instead of waiting, up to `kMaxRingBytes` and no further. A draw larger than the capped ring is refused. After an index ring grows, indexed draws still read the right indices. `ringBytes` tracks the sizes.